The benchmark's "emulated unit alone" measurement reads the stream from the emulated unit unpaced, so its CPU figure does not match the conditions of the paced pass it is compared against. It should serve the same READs at the same 40 MB/s pace, so the unit's own sleep and wake-up cost is included. The label should say that the measurement is paced.

Right now the block that measures the emulated unit alone issues the same READs straight through the session's link, with no engine, and records the CPU seconds spent as emulator_cpu. It leaves `served->rate` alone, and that is probably unpaced at this point. The paced pass runs at 40 MB/s, though, and when the emulator paces itself, its sleeps and wake-ups cost it CPU. The unpaced baseline therefore understates what the unit costs in the paced run. Any figure derived from subtracting emulator_cpu is then skewed.

My plan is to set `served->rate = 40e6` just before the loop and reset it to 0 afterward, so the following passes see it unpaced again. That reset assumes 0 means unpaced, which I should check where rate is consumed. Duplicating pacing logic here would only drift from the real emulator. The printed label changes to "emulated unit alone, paced", and the comment explains why. A test can't easily pin CPU time; at most I'd check that the rate ends at 0 once the block finishes.